The file-command controller is wired to the main window through a bag of lambdas built in the window code. Those lambdas reach into the window's channels, video panels and playback controller. I want the controller to depend on narrow, named interfaces instead: opening media, showing progress, and window shell actions, plus the playback controller. That keeps the window's internals private and makes the helpers testable on their own. The "scan started" result code should stay reachable for callers and tests.

Today `FileOpsHooksOf` fills a `FileOpsHooks` struct with closures. They stop and close both channels, hide the video panels and query `Playback()`, and the window passes the raw channel 1 pointer to `FileOpsController`. The controller ends up knowing about `CVlcPlayer` and the window layout, and `kOpenScanning` lives on that hooks struct. I'm replacing the struct with interfaces. `CZELDlg` publicly implements the media-source and progress ports and privately implements a shell port. The controller receives `*m_playback`, the window once as the media-source port and once as the progress port. Channel work such as snapshots goes through the playback port's `TakePicture`. The busy check that used to sit in a hook moves into `AcceptsOpen`, so `OpenMediaPath` and the controller share one rule: refuse only when no scan is running, the catalogue is not empty, and playback is busy. Splitting the controller into a port per concern, rather than one wide window interface, keeps each helper's dependency minimal.

`kOpenScanning` now belongs to the media-source port. Every caller that compared against the old hooks constant has to follow, including this window test. Its `openBig` and `scanBig` helpers must still see the scanning result when a big card is opened during a running scan. The test should keep pinning that a new open replaces a running scan and that the window stays responsive.